The search test still talks about a "seed" and uses the old covering-parameter type, but the project's vocabulary has moved on. The (v, k, t) covering type is now a size or shape, and a run's reproducibility input is now its "start". The test should use the current names. Its checks stay as they are, so the suite keeps compiling and reads consistently with the code it exercises.

The test `Search.SameSeedSameCoveringAndTheCertifierAgrees` builds a `CoveringSpec { 11, 5, 4 }` named `spec`. It runs `search_covering` twice with a 200-row cap, 500'000 moves and 42 as the last argument, and checks five things: the first block list is not empty; the two block lists are equal; `uncovered_count` is zero; the result is at least `schoenheim_bound(11, 5, 4)`; and the result is smaller than `plain_greedy_covering`. Elsewhere, `CoveringSpec` becomes `CoveringSize` and `job_seed`/`settings.seed` become `job_start`/`settings.start`. Once the old type name is gone, this test stops compiling.

I rename only. The type becomes `CoveringSize`, the local becomes `shape` to match `CoverCounts`, `SwapMove` and the templates code, and the test name uses "Start" instead of "Seed". The arguments and assertions stay exactly as they are, so the test still pins down determinism for a fixed start value, a certified full covering, the Schönheim lower bound, and the improvement over the plain greedy. Other tests in this file that use `CoveringSpec` probably need the same rename, which I still need to check.